Reed-Solomon check words for long messages cost more than they should. The current encoder moves its whole remainder register by one place for every data word, including words that are zero, so large symbols that need many data and error-correction words spend much of their time copying values. The check words must come out exactly as they do today, in the same order in the result array, because the barcode layouts depend on them. A zero or negative length, or a code with no check words, must be handled cleanly.

Today ReedEncodeLong runs a shift-register division. It clears res, then for each data word it XORs the word with res[FNsym - 1] to get the feedback. It shifts every register entry up by one and, when the feedback is nonzero, adds feedback times the generator coefficient through FLog, FAlog and FGeneratorLog. When the feedback is zero it still shifts. So each word costs about nsym moves plus nsym table lookups, and the lambda makes the inner loop harder to read. Also, with FNsym of zero, the feedback reads res[-1].

I plan to do plain long division in one buffer of len + FNsym words. The data words go first and zeros fill the rest. For each nonzero leading word, I add its multiple of the generator straight into the FNsym words that follow it. Nothing moves, and zero words are skipped entirely. The word j places after the current one meets the coefficient of x^(nsym-1-j), so I read generatorLog[last - j] and skip it when that log is negative. When the loop ends, the last FNsym buffer words are the remainder with the highest degree first. I copy them back so res[last - j] gets buffer[len + j], which leaves the first check word in res[FNsym - 1], the same place the register left it. I could keep the register and only drop the shifting with a rotating start index, but that still needs modular indexing on every step. The single buffer is simpler.

For edge cases, FNsym <= 0 now returns at once instead of indexing res[-1], and a negative len is clamped to zero, so the result is the all-zero remainder the old loop produced. To avoid allocating on every call, I use a 2048-entry stack array and fall back to a std::vector only when the length is larger. That needs <algorithm>, <iterator> for std::size, and <vector>. ReedEncode probably goes through this function, so its callers should gain without any change.

Tests should compare the new output word for word with the old algorithm across several nsym values and field polynomials. They should cover random data, runs of zero words, a length past the stack capacity, len = 0, and generators with zero coefficients. A full Data Matrix encode against known-good symbols would confirm the order of the check words.